The font override for drawing lives as hidden statics in the draw code. Tests reach it through a forward-declared setter, and nothing resets it with the rest of the program state. I want the fonts the text routines draw from to be visible shared state, null at power-up and cleared by the state reset, so tests can set fixture fonts directly.

Today the draw code keeps two file-static pointers, testFont8 and testFont16. It sets them through drawSetFontsForTests, which is declared only in the draw code and where tests see it. fontGlyph uses a given font when non-null and otherwise falls back to the built-in resource block, checking offset plus glyph size against 1,024 or 8,192 bytes. The trouble is that this state sits outside the program state. resetProgramState never touches it, and tests must remember to clear it in teardown. I'll move it next to screenSettings as a plain struct of two const pointers, defined zero-initialised and zeroed in resetProgramState. I'm choosing this over keeping the setter and adding a reset hook because it removes a test-only entry point, and every piece of global state already works this way.

drawChar8 and drawChar16 will read drawFonts.font8 and drawFonts.font16. fontGlyph only gets its parameters renamed. The ticker, menu and draw tests change to plain assignments, and the draw test needs the state header included. A test should pin down that null still means the built-in fonts, and that a reset restores them.